PACK falls short in several ways. Once a kept record has moved, Esc is ignored and the operator cannot abort. The packed file is built beside the data file's own name, so a symbolic link is replaced by a plain file. The new file does not keep the original's owner, group, permissions or lock, and a stale ".PCK~" left by a killed pack gets in the way. A failed APPEND or DELETE/RECALL leaves the workarea or flags half-changed. We want abort to work at any point before the rename, links and metadata kept, and failed writes to leave the prior state.

Today the header promises an abort only until a kept record has moved. After that, Esc is passed over and the pack runs to its end. That limit makes no sense given how the pack already works. The packed file is built separately and renamed over the original in one step, so until the rename the original is untouched. An abort at any point can drop the packed file and leave the file as it was. I am widening the contract to "Y stops it, at any point". I am also saying when the keyboard is checked: once per block of records read and once per change of the percentage. I am adding that each percentage is shown once, so progress output and key polling are tied to predictable moments.

The placement of the packed file is the second problem. It sits at NAME + ".PCK~", so a data file reached through a symbolic link gets its replacement renamed over the link itself. The packed file should instead be placed beside the file the name ends at through any links, so the link survives and points at the packed file. Rename semantics also mean another hard-linked name keeps naming the original, and the doc should say so plainly.

The new file must carry the original's owner, group, permissions and lock, and be forced to disk once. A leftover ".PCK~" from a killed pack is ours to remove. Anything else with that name must make PACK fail rather than be clobbered. I am also stating that after a pack the workarea holds the packed file, committed. With nothing deleted, only the end byte after the last record is written, and the commit writes the count and date. The suffix constant no longer needs to be public here. The pack code still uses it, so I need to check where it ends up and who else refers to it. The record-file header probably needs to know the leftover name too, since opening a file should clear a leftover from a killed pack.

APPEND and DELETE/RECALL need rollback promises. A failed append restores the position, flags and record buffer, leaves the caller's buffer with what it meant to append, and does not notify the index. A failed flag write restores both flags. Tests should inject Esc followed by Y after varying numbers of file reads: before the first deleted record, after records moved, after the last record, and with nothing deleted. Each case should end with the original bytes and no error. A non-Esc key pressed first must be passed over.